When the user opens a file or link and no program on the desktop is set up for it, nothing happens. No message appears and the user cannot tell why. The desktop should tell the user plainly, over the window they are working in, that no program is set up to open that thing. It should do this both when the refusal comes right away and when it comes a little later.

Right now the header's OpenWithDesktop hands the text to QDesktopServices::openUrl and returns its bool. OpenUrlWithDesktop is a URL-only variant. That bool says nothing useful about "no program for this file": the desktop's opener runs detached, and a missing handler only shows up afterwards in its exit status. I want to run xdg-open myself through QProcess and not wait for it, because it may stay alive as long as the program it launched. If it finishes normally with status 3, an optional callback runs from the event loop. OpenWithDesktop still returns false when the opener cannot start at all.

The warning box should not be rebuilt by every caller, so I am adding one helper that takes a parent, the target, and a "what" text. The helper holds the parent through a QPointer, since the window may be closed before the opener exits. In that case the box appears without an owner. OpenUrlWithDesktop goes away, and its callers still need a look. A test should pin down that an exit with code 3 fires the callback, and that any other code or a crash does not fire it.